The confirmation shown before a permanent delete is too thin. With one entry selected, it names only the path. It does not say that a folder goes with everything inside it, how much room it takes, or that nothing goes to the trash and nothing can be restored. With many entries it gives a count and a size, but it does not say what the size measures, whether folders are among them, or that a stopped or partly unreadable scan makes the figure a lower bound.

The question should state all of this for any selection. After the delete, the user should also be able to learn how much room was actually freed on the filesystem.

Today `DeleteQuestion` takes the shown path, a count of other rows and a total size. It prints "Delete file(s) <path>...?" and, only when others is above zero, adds "and N more entries, X in all". A single selection gets no second line at all, so the warning is weakest exactly when a user deletes one large folder. `SDeleteQuestion` already carries `firstPath`, `others` and `totalSize`. The dialog in the app unpacks those three fields and passes them separately.

The cause is simply missing information. The question does not know how many of the rows are folders. It does not know whether sizes are listing sizes or allocated sizes. It does not know whether any row's size is short, because its walk was stopped or something below it was unreadable. I will add `folders`, `measure` and `atLeast` to `SDeleteQuestion`. The deleter fills them from the listing rows: a row is short when it is not complete or has a nonzero unreadable count.

Rather than growing the positional parameter list further, `DeleteQuestion` will take the whole struct. Adding three more defaulted parameters would invite call sites that pass the wrong bool. It also keeps the dialog code to a single call. `firstPath` is deliberately not read, because the caller escapes it for display first; I'll say so in the comment.

The second line is now always present. It says "1 folder with everything in it" for a lone folder, otherwise "N entries" with an optional parenthetical folder count in singular or plural. It gives the size with "at least " when short and "in all" only for many entries, then "as listed" or "allocated". It ends with the singular or plural "is/are deleted for good" sentence. Edge cases are mostly grammar: one entry that is a file, one folder, several entries all of which are folders, and the "with everything in it/them" agreement.

Separately, I want to report room actually freed. Guessing it from the row sizes would be wrong: hard links, and other writers on the disk, break that. So `CEntryDeleter` gets an optional `IDiskQuery` pointer. It is queried on the worker thread before the first entry and after the last. The results land in `SDeleteOutcome` as optional `before` and `after` `SDiskSpace`, next to a `removedSize` for the listed sizes of what went. `FreedSpaceText` formats the result. It says "X freed on <mount>" when free space rose, "no room freed" when it did not, and adds "its free space fell by Y" when it dropped, since trash records or other programs can do that. When either figure is missing, the room freed is not known. The mount point comes from `after` if present, else from `before`. The pointer defaults to null so existing constructions keep compiling; the header needs `DiskQuery.h` and `FolderTree.h` for the new types.

Tests should pin the exact second-line text for one file, one folder, several mixed entries, all-folder selections, both measures, and the "at least" form. Through `OnDeleteEntry`, they should check that a stopped row or an unreadable-below row sets `atLeast` while a whole row does not. The old tests for the three-argument form go away. `FreedSpaceText` needs cases for a rise, equal figures, a fall, and a missing figure, with and without a mount point.